Running --check or --repair opens the disk its own way. It does not take the access choices the other commands honour, such as direct I/O or a stream wrapper. It also reads a yes/no answer straight from the terminal. So a check can reach the disk differently from the command that would later use it, and the repair confirmation cannot be supplied or tested without a real prompt. The check should open the disk the same way every other command does, still without judging the disk. Its caller should decide how the repair question is asked.

Today `open_for_check` builds the disk by hand. It calls `disk_create`, sets the path, and calls `disk_stream_open` with the repair flag as the write switch. It turns an `EBUSY` failure into the "drive is mounted" message and anything else into `perror`. It then takes a shared lock for a check and an exclusive one for a repair, and reports "in use by another process" if that fails. `check_run` then calls `disk_read_volume` with a default policy. None of this passes through the path the other commands use, so whatever access options the driver has worked out never reach the check. Its error text also lives only here.

I want the check to go through `disk_open` with the driver's options, carried on the request as `request.open`. I will override only what the check itself decides: writable when repairing, locked, no validation, and the record list skipped. Validation has to be none. The whole point of a check is to read a damaged disk that a normal open would refuse. The refusal in `check_refuse_damaged` now reports through an `Error` instead of ending the process, and that fits an opener that probably applies it only when asked to. I still need to confirm that `Validation::None` really leaves out that guard and any other judgement that `disk_read_volume` with a default policy did not make. The record list is skipped because `check_record_list` reads and judges it on its own. Once the opener reads the volume, the separate `disk_read_volume` call goes away.

With this, the hand-written mounted-drive and lock messages disappear from this file. A failure becomes an `Error` that `error_warn` prints, and `open_for_check` returns an empty handle, which `check_run` already maps to `CHECK_OPERATIONAL`. I need to check that the shared opener still tells a user clearly when the drive is mounted or held by another process. Losing that wording would be a regression.

For the prompt, I could keep calling `prompt_yes_no` here. That ties the check to a terminal, though, and it is the one thing a test cannot drive. So `confirmed` builds the question into a 256-byte buffer and hands it to `request.ask`. If no callback is set, the answer is no, so a caller that forgets it never writes. The driver sets the callback: it prints the question to stderr and calls `prompt_yes_no`, so the interactive behaviour is unchanged. `repair` now needs the request to reach `confirmed`. The longest form of the question, with the saves clause, fits well within 256 bytes. Even so, `snprintf` would truncate rather than overrun. The remaining stderr messages here, "Aborting...", the could-not-save notice and the bad-map error, move to `warn` so they go through the same reporting path.

Outside this file, the request gains the open options and the ask callback. `cmd_check` takes the access options, and the driver must pass in the same ones it computes for other commands. The header's `cmd_source_mode` string becomes a boolean, which matches the opener taking `writable` rather than an fopen mode.

Tests should pin several things. A check opens an image that fails normal validation and still reports its problems. A check opens read-only with a shared lock, and a repair opens writable with an exclusive one. A failed open exits with the operational status after printing a message. An ask callback that answers no, or a missing one, leaves the disk byte-for-byte unchanged and prints "Aborting...". Answering yes writes the repairs.